Site generation has several problems. Page names, the site title and the author go into the HTML exactly as typed, so a character like "<" or "&" breaks the markup, and a title that contains a placeholder gets filled in as if it were one. The menu takes much longer to build as the number of pages grows. Templates in folders with GBK names cannot be read. If a build stops part-way, the error does not say which pages on disk are new and which are left over from an earlier build. Local files a page refers to should end up in the site. After a build, the user should get a list of problems found in the pages' addresses.

Right now `GenerateSite` reads the skeleton through `QFileInfo` and a plain `QFile` opened by path. Its error messages quote the raw path. `buildMenu` appends each item skeleton and then runs `replace` over the whole growing menu, so the work is quadratic in the number of pages. `buildPage` copies the skeleton for every page, replaces title and author again each time, and inserts `page.name`, `project.title` and `project.author` unescaped. When a write fails in the middle of the loop, the function returns a bare "无法写入文件" message. A failure in `copySupportFiles` is returned as it stands, with no hint that every page was already written.

For reading, I switch to the `fs` helpers the profile and catalog code are also moving to. These are `fs::kindOf`, `fs::isLink`, `fs::sizeOf` and `common::openForReading`, and they look a file up by its name's own bytes, so a template folder with a GBK name works. Messages show the path through `fs::displayPath`, and the open failure reuses `opened.message()` instead of `readableReason(file.errorString())`. The 64 MB `kLargestSkeleton` cap stays as it is.

Escaping is the core fix. I run every value the user typed through `toHtmlEscaped()`: names and hrefs in menu entries, title, author and page name. Once a value is escaped, "<!--" becomes "&lt;!--", so no inserted value can carry a placeholder of its own. That is what lets me fill each menu entry on its own and append it, which is linear and still yields the same menu as re-replacing the whole thing. For the same reason title and author go into a frame once, in `pageFrame`, and each page only fills menu, page name and content. Order still matters for markup the template itself brings. A `<!--PageName-->` written inside the item skeleton is still filled by the later step. The test that pinned "later placeholders apply to earlier values" has to change to say they apply to the template's own earlier markup.

Page content is the exception: it is HTML and goes in unescaped, after `LocalFiles::placeInSite` has had its turn. That call can fail, so it needs the same partial-build reporting as a failed write. `stoppedAt` appends which files were written and which were not. The not-written list runs from the current page to the end, built lazily in `notYet` only on failure. `someFiles` lists at most the first 10 names and otherwise says "等 N 个". The empty-written case says "没有写入任何页面" instead. If support files fail to copy after all pages are written, the message says so with the count and the support folder.

`SiteReport` collects addresses for a report. I feed it the frame with `<!--MenuItems-->` and `<!--PageContent-->` blanked out, and the menu once, with an empty page name, so shared markup is counted once and not once per page. Each page's content is noted under its file name. `checks.problems(written)` fills the report only on success, and `report.clear()` runs first so a failure never leaves stale entries. The old single-argument entry point stays as an overload, renamed to `generateSite` to match the lower-case naming the profile and catalog functions are taking. Callers and tests move to the new name. I also reserve the page-name hash and the written list.

Tests should pin down several things. A name, title or author holding "<", "&" or a placeholder text comes out escaped and literal. The menu is unchanged for ordinary names. A template in a folder with a GBK name generates. A write failure on a middle page names both the written files and the remaining ones. The success path returns the report and clears it beforehand.